The line-sharing code still includes state and text headers from the old `app/` directory, which have moved to `core/`. It also uses a PascalCase accessor for its shared line singleton, unlike the snake_case helpers beside it. The file should build against the new layout and follow the project's naming style without changing behaviour.

Right now the file pulls in `app/state.h` and `app/texts.h`. Those headers now live under `core/`, so the includes must point to `core/state.h` and `core/texts.h` or the file stops compiling. The static `Line` singleton is reached through `TheLine()`. Its neighbours `show_refusal`, `note_port` and `take_line` are all snake_case, so I rename it to `the_line()` and update the three callers: `note_port`, `LineLease::release` and `take_line`. The function-local static and the locking on `line.mu` stay exactly as they are.

I could keep `TheLine` and only fix the includes, but the rename is cheap while I'm in the file. The accessor appears to be internal here, though I still need to grep the project for any other use of `TheLine` and for other `app/state.h` or `app/texts.h` includes. No new test is needed. The existing lease tests should pass unchanged, and a clean build is the real check.